When an archive is updated, kept entries that sit one after another in the old archive are copied as one run. An entry that exactly fills the room its central header gives it is taken without its local header being read. If the last such entry before the end of a run has a damaged local header, or a local name longer than its central one, the copy is made anyway, and that header would read on past the run into whatever follows in the new archive. Such an entry should be refused. Damage deep inside a run should still be copied as it stands.

Today CopyExistingEntry reads and checks the local header, through localRecordLength, only for the first entry of a run and for any entry that follows but for which roomAsDescribed gives zero. Any entry that follows and for which roomAsDescribed gives a nonzero room is added by that room alone. Inside a run this is harmless. The bytes after a skipped header are copied unchanged up to the run's end, so a longer local name or extra field still reads the same bytes in the new archive as in the old. The problem is the run's end. Past it the new archive has different bytes, such as the new directory, so a bad or grown header near the end reads into them.

I don't want to read every header, because skipping those reads is the reason for the fast path. Instead I'll keep, in the run, the entries taken unread with their start and room. Before copyKeptRun copies anything, it walks those entries from the back. A local name and an extra field can each grow by at most 0xFFFF, so only an entry whose room ends within 2 * 0xFFFF of the run's end can reach past it. Each of those gets localRecordLength, which now takes the old start explicitly, because relative_offset has already been rewritten to the new position. If the record read that way runs past the end, the entry raises EBadZipFile.

The test needs a last entry longer than that reach, so it writes a 150000-byte file and expects five entries. It should pin down four cases. The last entry with a damaged local header, or with a local name longer by two, is refused and named. The same damage to an earlier entry, out of reach of the end, is copied as it stands.